The --screenshot-at option takes only one frame per run, so capturing several points of a replay means restarting the game each time. A screenshot that fails to write is also silently ignored. It should be possible to repeat the option in one run, and a failed write should end the run with exit code 1.

Right now frameHooks holds a single screenshotAtFrame and a const char* screenshotPath. RunFrameHooks compares timing.frames against screenshotAtFrame + 1 and calls SaveScreenPng without checking its result. One slot cannot hold more than one request. The raw pointer also points into the launch options' string, which works only as long as those options outlive the hooks. I'm replacing both fields with a vector of small records, each holding a frame and an owned std::string path. RunFrameHooks loops over that vector and calls ExitGame(1) when SaveScreenPng returns nonzero. The frame stays counted from 0 and is written when timing.frames equals frame + 1, so the back-buffer timing does not change. The header now needs string and vector.

Launch options also need a vector of requests, and start-up has to copy them into the hooks. Paths are made absolute when parsed, because start-up changes the working directory. Two requests for the same frame should probably both be written. A test should check that repeated --screenshot-at writes every file at the right frame and that an unwritable path gives exit code 1.